While the edit palette stays open, the program spins on plain event processing and keeps a CPU core busy even when the user does nothing. The idle wait should sleep until an event arrives. The window must still be brought up to date before events are served.

Today QtEventLoop only has yield(). It runs QApplication::processEvents() without blocking, but it does not call the beforeYield hook, which brings the window up to date. A wait for the user, such as the edit-palette loop, can only call yield() over and over, so it spins. I am adding a waitForEvents() to the EventLoop base. Its default is a single yield, so batch and test loops, which have nothing to sleep on, keep working as before. The Qt override also calls beforeYield first, and then processes events with QEventLoop::WaitForMoreEvents so the call blocks until something arrives. The palette wait in scope then loops on waitForEvents until a command is set or the palette closes.

The test in this file has to pin down the order of things. The update must run before the blocking wait serves anything, or a stale window would sit on screen while the wait sleeps. A zero-delay QTimer gives the wait the event that ends it. I record the served flag each time the hook runs. After waitForEvents the flag should be set. A later yield should then show the sequence false, then true.